When a computer's reachable addresses change while it is linked to a peer, the peer does not learn the new addresses until the next handshake. This happens when a relay hands out a new address, when a new public address appears, or when it starts listening on TCP. Meanwhile the peer may keep using a worse path or hold stale addresses. An established link should be able to carry such updates, so the peer can store them and switch to a better path promptly.

Today, once a link is past the handshake, `Link::handleMessage` only acts on PING and PONG among the control codes, plus the earlier branch that handles the control message before them. Anything else is ignored and returns true. The greeting's transports are therefore only ever read during the handshake. I want to reuse the GREETING code after establishment instead of inventing a new message layout. The payload is laid out exactly as the greeting, so `encodeGreeting`/`decodeGreeting` already cover it, and a program that doesn't know the code still ignores it and keeps the link. On receipt, I decode it and emit `transportsAnnounced` with only the transports. I treat an undecodable one as a protocol failure and call `fail`. As in the other handlers, I guard the emit with a `QPointer` because a slot may destroy the link.

Sending goes through a new `announceTransports`. It refuses unless `m_state` is `StateEstablished`, and it returns false if encoding yields an empty message. The emitted list is unchecked, so the peer layer has to rate-limit it, store it and redial. NatTraversal also needs to call announce when STUN or TURN results change. Tests should show that B moves from UDP to an announced TCP address, and that a new relayed address reaches a peer linked over TCP.